The new-goods dialog opened from frm_Kala silently uses whatever unit is currently selected on frm_Kala's unit list. The user never sees that unit while entering the new item and cannot pick another. The dialog should let the user see and choose the unit from every existing unit, starting on the one frm_Kala had chosen. Enter should still step through the boxes and save from the last one.

Right now frm_New_Kala holds the unit as a plain QString handed in by frm_Kala and passes it straight to Goods::addItem in store(). NameDialog builds its caption grid as a local CaptionGrid in the constructor, so a subclass has no way to add another captioned box under the name and code. I'll make the grid a member, m_boxes, constructed with the same arguments. I'll also give subclasses a protected addBox helper rather than exposing the grid.

frm_New_Kala then builds a QComboBox named DCB_Unit and fills it from m_goods.units(), with the trimmed text as label and the raw value as data. It selects the passed-in unit via findData, falling back to the first item, or to none when the list is empty. store() then reads currentData().

Keyboard flow needs care. The code box currently ends the Enter chain, so I move the event filter from codeBox() onto the combo and set the tab order. That way Enter from the code goes to the unit, and Enter from the unit saves.

A test should check three things: the combo starts on the passed unit, falls back to the first unit when that one is unknown, and saves the chosen unit.